The tests can only make progressive JPEGs the way Qt's own writer makes them. Photo editors and web tools write them differently, for example with full-resolution colour, and phones and 8K wallpapers often arrive in that form. We need test pictures like these, in colour and in grey, so that memory benches and picture tests cover the files players actually add.

The testing header today offers `Quarters` and `WriteQuarters`. `WriteQuarters` writes through Qt's image writer, and its `progressive` flag turns on progressive scans and optimised writing. There is no way to choose the colour sampling, and no way to get the pass structure another encoder produces. Our own progressive reader and the memory estimates now depend on those passes. So I'm adding `WriteProgressiveJpeg(path, picture, sampling)`. It saves the picture as a PNG in a temporary directory and calls ImageMagick's `convert` with `-interlace JPEG` and `-quality 92`. It adds `-colorspace Gray` when `sampling` is "grey" and `-sampling-factor` otherwise. The output target is `jpeg:path`, so the file is a JPEG whatever its extension says.

An outside tool may be missing, hang or fail. The function therefore returns false in those cases, waiting up to 60000 ms and checking for a normal exit with code 0, so callers can report or skip instead of crashing. The memory bench then uses it for the phone-full and 8K-full series with "1x1". A test should check that those files are progressive, full-resolution colour JPEGs that the game reads.